The test client can only log in with a name and password. The server now also lets a player resume with a token, and it may offer protocol extensions right alongside a successful login. Tests need to resume a session the same way they log in, and to see what the server offered. Those offer messages must not get mixed up with the packets a test reads next.

TestClient::login sends CmsgAuth, waits up to 20 seconds for one packet, and returns the decoded SmsgAuthResponse. On a refuse it fills `refusal` with the reason, and on anything else with "unexpected opcode" or "no answer". A resume request gets the same answer, so I move the waiting and decoding into a shared answerToLogin and have both login and a new resume (which sends CmsgResume with a ResumeRequest) call it. An extension offer probably comes right after the auth response. Reading a single packet would leave it sitting in front of whatever the test expects next.

On success I use sync() to do a round trip, which collects everything the server sent with the response. I walk that batch from the back. Any SMSG_EXTENSIONS that decodes becomes `offer`, and `offered` is set. Every other packet is pushed back onto the front of pending_, so the original order is kept. answerToLogin also resets `offered` and `offer` before waiting, so an earlier login cannot leak through. Tests should check that the offer is recorded and that unrelated packets stay in order.